The shell's idea of where the Desktop and Recent folders live is wrong when the user's shell-folder settings can't be read. The Desktop falls back to a hard-coded path built from the user name, so Explorer-style views can list or resolve files from a folder that isn't the real desktop. Recent repeats the same registry lookup. Both folders should come from the machine's one source of truth for user shell folders. When that source fails, the desktop should simply show no files rather than a guessed location. Find and registry handles should also be released on every early exit.

Today `desktopDirectory` reads the "Desktop" value under the Explorer "Shell Folders" key with `readRegistryText`. It accepts the result only when it is longer than three characters. Otherwise it returns "C:\Users\" plus `userName()` plus "\Desktop". The Recent-documents code keeps its own copy of the same key constant and does the same read for "Recent". So two places know the registry layout, and the desktop invents a path when the read fails. That invented path is the real defect. A desktop that resolves to a folder the user never configured is worse than an empty one.

I want both lookups to go through `platform::userShellFolder`, which probably lives in the machine header, wrapped in `platform::guardedCall` with an empty string as the fallback. The comment on `desktopDirectory` will say it plainly: if the platform database can't be read, the desktop has no files. I'm keeping the guessed fallback out on purpose. Any guess would look valid to callers and hide the failure. Once the key string no longer appears in this file, I can drop the local `kShellFolders` constant here and in the Recent code. On the Recent side, the size greater than 3 check and the `DirectoryExistsA` check stay, so an unusable answer still comes back as empty.

An empty desktop path now has to be handled wherever the desktop is used as a folder. In `locateBelow`, a File item under `Location::Desktop` must fail instead of joining a name onto an empty string. Otherwise the item would resolve to a bare relative name. `itemForEntry` should reject an empty `folderPath` alongside an invalid entry name. `childrenOf` should return no children when the path is empty. Without that, joining "*" onto nothing would probably enumerate whatever the current directory or drive root happens to be. That is exactly the stray listing I'm trying to remove.

While I'm editing these loops, I'll move the `FindFirstFileA` handles to `UniqueFindHandle`. I'll move the registry keys in `readRegistryText` and `registryValueExists` to `UniqueHKey`. Closing by hand forced awkward shapes: `hasVisibleSubfolder` carried a `found` flag so it could reach `FindClose`, and `readRegistryText` threaded an `ok` boolean through nested ifs. With owning handles, `hasVisibleSubfolder` can return true as soon as it sees a visible directory. `readRegistryText` can bail out early on a failed query or a non-string type. `registryValueExists` becomes one short-circuit expression. The behaviour should stay the same; the cleanup just no longer depends on reaching the end of the function. The other files doing the same find-and-close dance, such as the recent-docs clearing, the open-file dialog, the shell link code and the tests, should get the same treatment for consistency.

One detail needs care. `readRegistryText` must still allocate size plus one and assign only up to the first null, so strings stored without a terminator still come out right. The subfolder search must still skip ".", ".." and hidden directories. I'll check those stay exactly as they are.

For tests, I want a case where the user shell-folder lookup fails or throws. In that case the desktop's children should be empty, locating a file under the desktop should fail, and `itemForEntry` with an empty folder should return false. The normal path should still list real desktop files. Recent links should still be found and cleared. The existing demo-machine test that counts the Recent links should pass unchanged in meaning.